Converting a bar to a Python dict fails outright with a UnicodeDecodeError when a text field such as the symbol holds bytes that are not valid UTF-8. One bad byte should not lose the whole record. Invalid bytes should come out as U+FFFD replacement characters, and valid UTF-8 in the same field should decode unchanged.

Right now, when API2Py::barToDict meets a symbol like "\xff\xfe", the Python error surfaces as bp::error_already_set with PyExc_UnicodeDecodeError set, and the existing test pins down exactly that. Feed data from the API can carry stray bytes, so one bad field throws away the whole dict and leaves a Python error that the caller has to clear. The string conversion is probably a strict UTF-8 decode. I want it to decode leniently, using Python's "replace" error handler, so each invalid byte becomes U+FFFD. That handler probably needs to apply to every text field the conversion helpers build, not only the symbol, which means the shared string helper needs a look.

The test has to show two things. Invalid bytes are replaced one for one: two stray bytes give two U+FFFD. Valid multi-byte UTF-8 that follows is still decoded correctly. So I mix "\xff\xfe" with "600000.CS " and the three-byte sequence for U+6D66. Then I check the extracted wide string against L"\ufffd\ufffd600000.CS \u6d66". No exception should be thrown, so the old PyErr_Clear goes away.